When a dialog is built from its form template, pressing Tab should move focus through the tab-stop controls in the order the template lists them. Nothing checks this today, so keyboard navigation could drift from the template's order without anyone noticing.

The event tests already build an EventForm into a FormDialog and check clicks, checkboxes and option groups, but none of them looks at the focus chain. I want a test that walks the chain starting at dialog.nextInFocusChain() and stops when it wraps back to the dialog. It keeps only widgets whose focusPolicy includes Qt::TabFocus and whose parentWidget is the dialog itself. That filter leaves out child widgets inside composite controls, and labels or group boxes that take no tab focus.

For EventForm, the test expects exactly textb_1, textb_fit, cb_1 in that order. That is probably the template's list of tab stops. Whether the dialog builder already sets the focus order from the template, or needs setTabOrder calls, still needs a look; if not, the builder has to change so that Qt's creation order is not what decides the Tab sequence.